The song list's popup menu is declared in the texts header as a positional array of labels, separate from its handlers. OnListRightClick and the download notification's "locate" action each pick labels by index. That makes it easy for labels, order and actions to drift apart. Menu items should be defined together with what they do.

Right now the texts header holds MenuLabels, a positional array with "" as the separator, plus LocateMenuLabel, which is simply MenuLabels[3]. OnListRightClick builds each item by hand, pairing MenuLabels[0], [2] and [3] with hooks through a local run lambda, and [1] and [5] with calls to StartDownload and ChangeSaveDirectory. If an entry is reordered or inserted, the labels shift silently away from their actions, and the notifier's "locate" button silently follows whatever ends up at index 3. I'll move the menu beside its handlers in main_window.h as a table of label and member-function pointer. A null pointer marks the separator. OnListRightClick then loops over that table, and I'll give OpenPreview, CopySongAddress and LocateSongFile their own members so every entry can be a member pointer.

A keyed lookup such as SongMenuLabel(&MusicClient::LocateSongFile) replaces the index, so the notifier has to include main_window.h instead of texts.h. The separator needs an empty handler and an empty label. I'll also fold the two worker-start paths into StartRowCommand, since they differ only in the command and the failure status. Tests should check the menu's order, the separator's place, that every item calls its own member, and that the notifier's locate label matches the menu's label.